The test sources and the host library do not share one layout. Some files indent by two spaces and others by four. Function braces sit on the same line in one place and on their own line elsewhere. Long assertions run far past a reasonable width, and short loops put their body on the loop line. This makes reviews noisy, because real edits arrive mixed with whitespace churn. The code should follow one house style everywhere: four-space indents, function bodies opening on their own line, and a consistent line width. Behaviour must not change.

The describe tests in this file work, but their layout does not match the style the rest of the project is moving to. Function definitions and each TEST open their brace on the same line as the signature. Several assertions run well past the width used elsewhere, such as the supported-contexts check, the clip-name comparison and the choice-option check. Several single-statement for loops keep their body on the same line. Trailing comments, including the two closing-namespace comments, are set off by two spaces. The host source uses two-space indents, and the other test files use the same attached braces. Each file is internally consistent, but they disagree with each other.

The cause is that formatting has been done by hand or by per-file habit, not by one enforced rule. I want a single formatter configuration applied across the tree so that no one has to think about layout again. Under that configuration, braces for function bodies go on their own line, while control statements such as the for loops and if blocks keep the attached brace. Indentation is four spaces. Trailing comments get one space. Long lines wrap at a fixed column.

I could hand-edit only the lines that look worst, but that would leave the tree in a third, mixed state and invite the same drift again. I will run the formatter over every file and accept its output as is. That includes choices I might not have made myself. For example, it breaks the flags table in EffectProperties into one pair per line, but it keeps the parents table in ParametersOfEveryKind as an aligned grid and only re-pads its columns. Hand-tuning those would fight the tool on every later run.

A few things need care even in a whitespace-only pass. The expected parameter list in ParametersOfEveryKind relies on adjacent string-literal concatenation, such as "settings:" joined with kOfxParamTypeGroup. Re-wrapping must keep each literal beside its macro, and the reflowed vector still has to hold the same twelve entries in the same order. Streamed failure messages, like the context and clip name after an assertion, move to a continuation line. They must stay attached to the same EXPECT_EQ. The trailing comment on the highlight label check has to survive with its text unchanged. Test suite and case names, which gtest filters depend on, must not change.

The same pass has to cover the other files, not just this one. That means the host implementation, where the two-space bodies of current_mutex, current_host, fetch_suite_entry and the Host constructor become four-space. It also means the minimal-plugin test and the instance test, whose case tables and helper functions get the same brace and wrapping treatment. Whatever configuration file drives the formatter probably belongs at the root so editors and CI pick it up. Whether CI should also check formatting still needs a look.

No test should change its assertions, so verification is about sameness. The whole suite should build, and the same tests should run and pass exactly as before. Running the formatter again should produce no further edits. If a format check is wired into the build, it should report clean for this file and the others. Reviewers can compare the changes with whitespace ignored to confirm there are no token-level differences apart from line breaks.